Database copies and swaps can leave a broken file behind if the process dies partway through. A backup copy is written straight over its target, so a killed copy leaves a half-written file. Restore and profile creation build the new database under the live name. A journal left by a killed write can be replayed onto whatever file takes that name next. Copies and new databases should appear whole or not at all, and the leftovers of an interrupted command should be cleaned up.

Today copy_database_file calls fs::copy_file with overwrite_existing directly onto the target. A crash mid-copy leaves a truncated backup that looks like a real one. Permissions come from the copy rather than being private. Restore copies the source straight over the active database file before checking it with ATTACH. Nothing settles a "-journal" left beside the active file, and a later open of the restored file under that name would probably replay the stale journal into it. I want copy_database_file to go through "<to>.tmp", sync, and rename, created 0600, removing the tmp on failure. The copy_file_durably helper in base/file.h suits this better than hand-writing the sequence at each call site.

I also want a settle_hot_journal that rolls the journal back by opening the file once with no key. That works because the journal holds plain old pages. It should do nothing when there is no journal or the database is not a regular file. A shared new_database_path_for ("<db>.tmp") and remove_new_database give db_setup, db_migrate, restore and profiles_create one place to build beside the active file and to clear leftovers, journal included. Tests should check that a failed copy leaves no target and no tmp, that the mode is 0600, and that a hot journal is settled before restore.